The default material has no texture slots for its specular, parallax (POM), emissive, metalness, roughness and ambient-occlusion maps. The fragment code still samples these under their own defines. So when one of those features is on, the program names a sampler that is never declared and can't be bound. Each of these maps should get a slot whenever its feature is active, the way the existing maps do.

The slot table today lists Texture0, the normal, displacement, depth, reflection, refraction, environment and shadow-map textures. Each entry names the sampler, points at an Allow flag on TVelodraDefaultMaterial, and gives the texture kind, shader stage, pixel format and two booleans. The fragment code also reads samplers for the specular map, POM, emissive, metalness, roughness and AO maps under their own defines, and none of these has an entry. Turning on, say, PBR_TEX_METALLIC gives a program whose sampler the material never declares or binds. I want six more entries: all Texture2D, pixel-shader, RGBA, with the flag pair true, false. That pair matches the plain 2D map entries, not the environment cubemap's false, true, though I still need to check what those two fields mean.

Each entry needs its Allow member in the header. Each also needs a line in UpdateAllowedTextures that ties the flag to the fragment defines that really use it. Specular is SPECULARMAP or SpecularMapTexture, emissive is EMISSIVEMAP or PBR_TEX_EMISSIVE, and metalness, roughness and AO use the PBR_TEX_* defines. The PBR paths sit behind an umbrella PBR_TEX define, so SwitchFeature should recompute that define from the individual switches after each change. A test should switch each feature on, check that the slot appears and the program links, then switch it off and check that the slot and PBR_TEX both go away.